Drawing the main window's watermark today means painting 40 px text at start-up, so the program pays for loading a font before its first window appears. Start-up should avoid that cost while the watermark tile stays the same 300 by 150 picture with the pale diagonal product name.

Right now watermark() builds a 300 x 150 pixmap, fills it with a pale background, sets a 40 px font and paints "Tessival" rotated by -20 degrees at the centre. That QPainter text path forces font loading during start-up, which is exactly the cost I want gone. The picture never changes, so I want to draw it once at build time and ship the result as pixels, not as drawing code. I also keep glassware() as painted code, since it draws no text. I declare the data in the header: WatermarkWidth and WatermarkHeight as constexpr, a colour table WatermarkColours with its count, and WatermarkPixels holding one index per pixel, row by row. This matches Format_Indexed8, so watermark() can wrap the bytes in a QImage and set the colour table without decoding anything.

The stride passed is WatermarkWidth, which works because one byte per pixel needs no row padding. Every pixel index must be below WatermarkColourCount. Something in the build (shell/watermark) still has to produce the definitions and link them in. A test should check that the pixmap is 300 x 150, that its corner pixel is the background colour, and that no index in WatermarkPixels reaches WatermarkColourCount.